With --trace, a long download whose stdout reader stops reading makes the tool hold everything that waits for it: every trace line, every status line, every event. That can grow to megabytes with no limit. What waits for a stalled reader should stay bounded. Past a bound, trace lines should be dropped, and one line on stderr should say how many were dropped and over what span of time. Status lines should fold into the newest for each device. The end event and all other lines must still arrive once the reader catches up.

Today the single-download reporters handle each kind of line differently. JsonReporter::Status goes through Emit, which probably writes a kept line. PlainReporter::Status calls WriteOut, so every "Writing Block" status is queued and kept. Progress, and the updating line's screen redraw, call WriteRedraw with the default subject 0, so they all replace one another in a single slot. Trace lines reach stderr through WriteErr and are kept too. Since both streams share one queue, a stalled stdout reader lets trace and status output pile up without limit.

The console writer now knows three kinds of write besides kept ones. A redraw replaces the previous redraw with the same subject. A status is written normally but folds into the newest one while the reader lags far behind. A trace is dropped and counted while too much waits. Status folding is keyed by RedrawSubject(Redrawn::Status, device), so progress and screen redraws can no longer all share subject 0: a status could then displace a progress line, or the reverse. I am removing WriteRedraw's default subject so every caller has to choose one. Progress takes RedrawSubject(Redrawn::Progress) and the updating line takes Redrawn::Screen. Both reporters' Status move to WriteStatus. Plain Waiting goes through Status, so it folds with them. JSON Waiting stays on Emit. ParallelBoard gets the same treatment with per-row subjects, and TraceLine moves to WriteTrace. The test helpers need the new WriteKind field.

The test runs a 12,000-block download with --json --trace while stdout is stalled and stderr goes to a file. It checks the following:
- The run exits 0.
- Exactly one successful end event arrives.
- The third line from the end is the newest status, OFF-LINE.
- Fewer "Writing Block" lines arrive than blocks, so statuses were folded.
- stderr holds a line matching the "trace lines dropped from … UTC to … UTC" pattern, with a count over 1,000.
- stderr stays under 4 MB.